When a report uses section markers and one side's line prefix is empty, that side's rows can only be told apart by the header before them. Today each header is written only once per run. So when a run goes file 1, then file 2, then file 1 again, the later file-1 rows sit under the file-2 header, and a reader such as the merge tool takes a removed row for an added one. Whenever a run returns to a side that has no line prefix, that side's header should be written again, so every row is read as the right side.

In `ReportWriter::Add`, a removed or added block opens a run or continues it. Each side's header goes out once per run, guarded only by `mine.headerWritten`. The first time a side shows up, the other side's open group is closed by its footer, if that footer is non-empty. After that, lines are written with the side's own prefix. This is enough while both prefixes are non-empty, because the prefix on each line says which side it belongs to. The existing test `ARunWithFile1LinesAgainAfterFile2LinesGetsNoNewHeader` relies on that: its Z line comes out as `|<<Z` straight after `||>>Y`, with no second H1.

The trouble starts when a side's prefix is empty. Take file 1 as X, A, Z, B, C and file 2 as Y, B, C, A. X is removed, Y is added, A is a moved row that is not reported, and Z is removed, all in one run. The writer produces H1, X, F1, H2, Y and then a bare Z. Because the last header was H2, Z reads as an added row. The underlying fault is that "header written" is tracked per run, not per stretch of one side.

I will keep a record of which side the previous block in the run belonged to, in a new member `m_lastWasFile1`, probably declared beside `m_inRun`. `sideChanged` must be computed before `m_inRun` is set to true, so that the first block of a run never counts as a change. The header is written when it has not been written yet, or when the side changed and this side's prefix is empty. The existing path then closes the other side's open group with its footer, if any, before the header. I thought about repeating the header on every side change whatever the prefixes are, but that would alter output that is already correct and break the existing test. Keying the repeat on the side's own prefix keeps prefixed output byte for byte as it is.

Several edge cases follow from that rule. If only file 2 has an empty prefix, a return to file 1 needs no new H1. If only file 1 has an empty prefix, the repeat happens. With empty footers, the headers simply follow each other. Since at most one footer closes a run, the closing footer becomes the one for whichever side came last, which is F1 in the crossing case. I still need to check that the `open` flags on the groups are updated on the repeated-header path the same way as on the first one. Otherwise a later side change would skip the other side's footer. Rows repeated between the files, and several runs separated by moved rows, should each behave the same way. Each new run starts with its header, because `m_inRun` resets between runs.

I'll also hoist the prefix lookup into a local, so that the condition and `WriteLines` use the same value.

The test should be table-driven over prefixes and markers, using the crossing example with every footer combination. It should have one case with each prefix empty and one with both prefixes set, to confirm the prefixed output is unchanged. It also needs a repeated-row crossing, a moved row beside a changed one, and moved rows that split two runs. Beyond the unit test, the fuzz harness should gain a property. It should read a report written with markers and empty prefixes the way the merge reader does, with a row belonging to the side whose header came last. Every removed row must land on file 1 and every added row on file 2. The sorted rows should equal the multiset differences, and swapping the files should swap them.